Plugins cannot damage voxels from the world table: the world-level radius damage slot is empty, so a plugin calling it crashes or has to skip it. Plugins need to blast a sphere of voxel shapes, choose scorch or mark behaviour, cap which materials break, and learn whether anything changed.

In `world_table` the entry for radius damage is still `nullptr`, with a comment that it arrives together with destruction. The header slot for it, number 10, is declared as void, takes a strength float and is marked as not provided. Destruction now exists in `Voxels::Destruction`, so I fill the slot with a lambda. I also change the header signature to take flags and a max resistance and to return `lb_bool`, because a single strength float does not say which materials hold. The lambda returns 0 when `center` is null. It builds a `Math::Sphere` from the three floats and the radius and forwards to `apply_radius_damage`.

Flags are documented as 1 scorch and 2 mark, so I mask them with `& 3u` before narrowing to `u8`. `max_resistance` is `uint32_t` in the C API, but the resistance is a byte. I clamp it with `std::min` to 255, which means "damages everything", so an oversized value cannot wrap around to a small one. That needs `<algorithm>` and the destruction header. A test should check four things: a null center returns false, a sphere over a filled shape returns true, a sphere that misses every shape returns false, and a `max_resistance` above 255 behaves like 255.